Loading a program file (format code 131) now picks a bitmap from its resources and writes that bitmap's name back into the caller's file-name buffer. The header says nothing about this today. Callers need to know that they must pass a writable buffer large enough to hold the name.

In the header, LoadConvImage declares fileName as const char *. For program files the loader now writes the chosen resource bitmap's name into that same buffer. The name looks like "LOGO-103.BMP" and takes at most 13 characters including the NUL. The test helper shows the expected use: it copies the path into a 260-byte array, calls LoadConvImage, and then reads the name back out of that array. A caller passing a string literal or a buffer that is too short would be surprised, or its memory would be overwritten.

I'm keeping the signature as it is and documenting the contract in a comment above the declaration. Changing const char * to char * would not change the export's ABI, since the pointer is passed the same way, but it would break every caller that passes a const char *. The comment gives the 13-character bound and asks for MAX_PATH, matching what the editor does. The new tests should check that the buffer holds the picked name after a program-file load.